Office test sessions have no control over where the program keeps its unsaved work. The grade book now keeps drafts under $XDG_STATE_HOME. Without control, tests would read and write recovery files in the user's real state folder and could leak drafts between tests. Each session should use its own state folder, and a test should be able to point it elsewhere.

The office test session keeps its config in a QTemporaryDir and hands that path to the program as ConfigDir. The grade book page now claims a recovery file under RecoveryFolder(OfficeRecoveryProgram), which probably derives from $XDG_STATE_HOME. Nothing in the session sets that variable, so a run would use whatever the environment holds. That could mean the real home. Drafts would then survive from one test into the next, and earlier-draft prompts would show up unexpectedly. I'm giving the session a state folder member that defaults to a "state" subfolder of its own temporary directory. SignIn exports that folder before the program starts. The console session helper gets the same treatment, so the two harnesses stay alike.

A test that checks recovery across sessions needs two sessions to share one folder. So I'm adding SetStateHome and a StateHome getter. The second session can point at the first one's folder, and the first one's temporary directory keeps the folder alive while both exist. The setter only matters before SignIn, because SignIn is where the variable gets exported. The member is declared after m_dir, so its initializer can safely use m_dir's path. Tests should show that a fresh session never sees a draft prompt. They should also show that a second session sharing the folder is offered the earlier edits.